Recording from SDL audio keeps going when the input goes away, for example when the sound server stops or the device is unplugged. SDL goes on feeding silence, the take grows with nothing in it, and the window still says the recording is running. The recorder should notice the lost input, finish the file so what was captured stays readable, and report why it stopped, whether that was a failed write or a lost device. The UI can then return to idle and tell the user. SDL's audio should also not stay claimed after recording, so the output can reach a restarted sound server.

Today the SDL recorder has only one way of ending by itself. In isRecording, if the writer stops running (disk full, file gone), it closes the device, finishes the writer, clears recording_ and calls reportEndIfAny. Nothing watches the device. When the server goes away, SDL_GetAudioDeviceStatus turns to SDL_AUDIO_STOPPED, but capture is treated as alive and the file grows with silence. The audio subsystem is also held from init until the destructor, which runs SDL_QuitSubSystem only then. That keeps another part of the program, probably the output's worker, from bringing SDL audio down and up again to reach a restarted server.

I'll move both self-endings into one helper, endByItself(cause, why). It closes the device, finishes the writer, clears recording_ and stores endCause_. It logs a non-empty reason once, guarded by endReported_, and then still calls reportEndIfAny. isRecording gets a second branch: while recording with an open device whose status is SDL_AUDIO_STOPPED, it ends with InputLost. The status check reads two atomics and never blocks on the server, so calling it from the UI timer is fine. record() resets endCause_ and endReported_ so a new take starts clean. The SDL_QuitSubSystem call moves from the destructor into closeDevice under sdlUp_, which is then cleared. SDL audio is held only while a device is open, and the destructor still releases it through closeDevice. prepareToRecord probably has to bring the subsystem up again, which needs a check.

The rest comes along with it. The interface gets an endCause() with a None default, and the recorder wrapper gets EndCause(). The main window's timer handler resets the controls and shows a message naming the saved file. Testing the SDL device status is hard. A test should at least confirm that a writer failure reports WriteFailed, that the cause resets on the next record(), and that the file is finished either way.